Several test files each define their own copies of the same small control helpers: reading or setting a window's text, pressing a key, and clicking a button after a timeout so a stuck modal test cannot hang. The copies drift apart in buffer sizes and details. The tests should share one set of helpers instead.

In this options-form test file, TextOf reads up to 1023 wide characters with GetWindowTextW and narrows them, and SetText sends WM_SETTEXT with the widened string. Other test files have their own versions. The version box tests use 256-character buffers, and PressKey appears twice. The fallback clicks also differ: one is a static HWND with a free timer callback, the other a Fallback class with a hardcoded 10000 ms. I'm moving these into a shared controls header in kembo::testing. Then this file only includes it and drops its local TextOf and SetText. Click and Checked stay here because nothing else duplicates them.

The shared TextOf needs a buffer size, and I'd take the larger 1024 so the options fields aren't truncated. Files outside kembo::testing pull in the helpers with using declarations. The shared fallback takes its delay as a parameter, because the two callers use 5000 and 10000. No new test is needed. The existing options and version tests should still pass, Alt+F4 should still end in Cancel, and a forgotten box should still be closed by the fallback.